When another launch asks the running instance to come forward, the listening window is restored and raised by reaching past our window layer straight to SDL. It should go through the same layer as the rest of the program, so its idea of the window's state stays consistent.

Today ObeyRequest pops the queued request and finds the listening window with Live. It then fetches its SDL_Window with GetSdlWindow before checking the window for null. If the SDL flags say minimized, it calls SDL_RestoreWindow, and also SDL_ShowWindow when no window manager reports it mapped. Finally it calls SDL_RaiseWindow. This bypasses our own window layer. Its minimized and foreground state probably stays stale, and the window-manager workaround lives here instead of with the rest of the window code.

I will test the window for null first. Then I will use the layer's own calls: IsIconic, RestoreWindow if iconic, then SetForegroundWindow. The file drop that follows stays as it is. I still need to check that RestoreWindow covers the case the old comment describes, where no window manager reports the window mapped again. A test should pin down that a minimized listening window ends up restored and foreground, and that a dead listening window returns early without touching anything.